A full merge currently respects only the user's pins. A delta folded into the new full snapshot leaves the manifest, and the base goes too, unless it is pinned or a remaining delta still needs it. This happens even when the store's keep policy holds that snapshot for history, such as every Nth step or one per period. History kept by policy should survive a merge the same way pinned snapshots do. Otherwise a merge silently removes checkpoints the user configured retention to preserve.

In `record_merged`, which runs under the manifest lock on a freshly re-read manifest, a snapshot goes into `dropped` when it is one of the plan's folded deltas and is not `pinned`. The base then leaves when it is unpinned and no kept snapshot has it as `base_snapshot_id`. The keep policy is consulted only by retention (`plan_retention`), so a merge can unlink what retention would have kept for history. The fix is to treat "held for history" exactly like "pinned" in both checks: the folded-delta filter and the base-removal condition.

I compute the held set inside the lock, from the same re-read manifest and the store's current keep policy, so it matches what the merge is about to write. Rather than duplicating the history rules, I expose them from the retention code as an id set and wrap reading the policy plus computing it in one shared helper. The stride trimming in the surplus-delta path has the same blind spot, so its candidate filter gets the held set too. The header comment on the full merge needs updating to say that held snapshots stay as well.

Edge cases. A held delta that stays keeps its base via the existing `needed` check. A held base stays even when nothing needs it. If reading the keep policy fails, the merge returns the error before changing anything. The merged snapshot is not recorded in that case. Tests should configure a keep policy that holds a folded delta and, separately, the base, run a full merge, and check that those stay in the manifest and are not unlinked, while unheld deltas leave. A matching test should cover stride trimming.